Importing a rule into a named path currently reuses whatever rule matches the record's UUID or description, so nothing new appears at the target. When a target path is given, a new rule should be created there, keeping the record's UUID unless another rule already holds it. Concurrent imports of rules should also be serialized.

Today RuleManagerImpl::importNewObject looks up an existing rule by RU_DESC and the record's UUID through findRule, unless both are empty. It does this whether or not an itemName is given. When lastId finds a match, that rule stands for the record and no new rule is written. For an import aimed at a specific path, that is wrong: the user expects a fresh rule under the new name. The task, custom metric, monitor object and profile job managers are getting the same treatment, so I'll use the shared helpers on the base manager rather than write rule-specific logic. turnTaken("RULE") serializes writes to the table first. uuidForPath then checks whether the record's UUID is already held, matching by UUID alone via findRule(-1, "", held) and using RU_ID for the id.

When itemName is set, found stays 0 so the creation path runs. Without a path I keep the old lookup, including the case where name and UUID are both empty and nothing is looked up. Tests should cover three cases. A path import with a free UUID should keep that UUID. A path import whose UUID is taken should get a new UUID and leave the existing rule untouched. A plain import should still reuse a matching rule.